Mojibake recovery fails on one of the most common cases. When UTF-8 Chinese text has been shown as Windows-1252 (or Latin-1) and then copied from a web page or through the clipboard, a few bytes never make it: the ones that show as invisible control characters vanish, and a no-break space turns into a plain space. The remaining bytes are no longer valid UTF-8, so no UTF-8 reading is offered at all, even when nearly every character survived. Recovery should put the lost bytes back with the most likely characters. It should also tell the user that some characters were guessed.

Right now `Undo` encodes the garbled text back into the bytes it was shown from, using `EncodeExact`, and then requires `DecodeExact` to read those bytes in the real coding. For UTF-8 shown as cp1252 the first half works. The second half fails whenever the original held a byte that cp1252 shows as nothing. Those bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They are continuation bytes in plenty of CJK sequences, so a Chinese paragraph pasted from a web page often breaks in several places. In other places a 0xA0 continuation byte comes back as a space. A single broken sequence rejects the whole step, and the user gets nothing, or only a reading with the tail dropped.

The fix belongs where the failure happens. When the strict decode fails, and only for a UTF-8 reading of a cp1252 or Latin-1 display, I try to mend the bytes. I walk them one sequence at a time. A malformed lead byte means this is not UTF-8 with losses, so I give up. Where a sequence is short, the missing bytes could sit in any position after the lead. Each missing byte could be any of the five vanishing values. I try every arrangement: positions chosen by a bitmask whose popcount equals the number missing, and 5, 25 or 125 value picks. I score each resulting code point with the weighting I already use for plausibility. Overlong forms, surrogates and values above U+10FFFF get no weight at all.

When exactly one byte is missing and the next byte is a space, I also try 0xA0 in its place and consume the space. That candidate wins ties, because the space is concrete evidence. Simply dropping broken sequences would lose real characters. Keeping the control characters is not possible, because they are already gone from the text.

Guessing has to stay honest. Random high-bit text could be "mended" into something, so I only accept the result if at least one sequence was mended, at least one multibyte sequence came through whole, and the whole ones are at least half as many as the mended ones. Candidates built this way pay an extra `kRestoredPenalty`. They also carry a new `restored` flag on `MojibakeCandidate`, and `Label` turns that flag into a note that lost bytes were guessed from the most common characters and a few may be wrong. The `add` lambda in `Search` gains the flag, and two-step chains OR it across both steps. `UndoChain` now fills the candidate itself, both `droppedTail` and `restored`, because re-undoing the whole text can mend a different set of sequences than the prefix search did.

The guess is only as good as the character weights. With five Hanzi tiers, many common characters tie, and the choice between, say, two 0x8D/0x9D variants is arbitrary. I widen `kHanziTiers` to ten digits, with weights spread from -3 to 17. This means tools/make_hanzi_tiers.py has to emit 0–9 instead of 0–4; that script still needs a look. The header comment changes to match. The new weights keep the old tier values -3, 3, 9, 13 and 16 among the ten, but mean plausibility scores elsewhere can still shift slightly.

Tests should cover several cases. A UTF-8 Chinese sentence containing 0x8D or 0x9D continuation bytes, read as cp1252 with those characters stripped, should come back exactly, with the restored note in the label. A 0xA0 continuation byte turned into a space should be repaired and the space consumed. Text where mended sequences outnumber twice the whole ones should be rejected. Input with a 0xF5+ or 0xC0 lead byte should not be restored. Ordinary valid mojibake should still decode without the flag.